When a scenario sets money goals, the money chart in the statistics window fails to show their targets properly. At the very start of a game, before any day has passed, the target lines do not run across the chart, and the value axis need not reach the target level, so a player cannot see what they are aiming for. Each goal's target should span the whole time axis from the first moment, and the chart's scale should include it. Small charts should also stop repeating their own line's name in the legend, because the heading already names it, and list only the goals' targets.

Right now RefreshPlot treats a goal's target like any other series. It loops over every entry in plot.Series, and the y lambda returns a day's figure, a mark's level, or, past the marks, a goal's level. The points are built per column, so a target only covers the columns there are data for. A young colony's time axis spans a year from its first day (FitAxes works that span out from the days). So the target stops where play stops, and at the start it probably has no points at all. The axis range then comes only from the values that are actually drawn.

My plan is to keep the per-column loop for the real lines and the page's marks only, and then give each goal a two-point series from the start of the time axis to its end at the goal's level. Each goal's level also widens low and high. A horizontal target needs only its two ends, and those must be the axis ends, not the data's. So I'll pull the first/last computation out of FitAxes into a separate TimeSpan helper, and FitAxes will take first and last directly. That way both the goal lines and the axis use the same span. The mark lookup gets simpler too, since goals no longer share that index range. In MakePlot, for small plots, I'll hide the legend markers of the first count series, the chart's own lines, so the legend lists only what the heading doesn't already say.

The test should check the money chart right after Begin, before any NewDay. It should find exactly two target series named after the goal, with every point at 1e9, and the vertical axis maximum at least 1e9. The old check ran after the first day, so it couldn't catch this.